The grid model's cell accessors have unclear names. A reader of the due-window tests, or of any other code that touches cell text, cannot tell from the name alone that the call reads or writes a single cell. The other grid operations have the same problem: one moves a column and one deletes a row, but their names don't say so. I want these calls to have plain, descriptive names that say what they do, used the same way everywhere, including the tests. Nothing about grid behaviour should change. This matters because these calls show up in almost every test and window routine.

In this test file, every cell read and write goes through the model's textMatrix and setTextMatrix. fillDeadlines uses them to fill every row below the header with placeholder text and a deadline, and for kvelta it reads column 3 back as a date and writes the matching activation date, 426 days earlier, into column 2. f8RunsBlockDatePass, headerTooltip and settingsChangeTheWindow also use them to plant dates and check what a click, F8 or an edit leaves in a cell. None of these tests cares about a matrix. They care about one cell's text, and the name "textMatrix" for that is unclear.

The grid model is being renamed across the board. The cell reader and writer become cellText and setCellText, setColPosition becomes moveColumn, and removeItem becomes removeRow. Only the first pair appears in this file, so here the work is a straight swap at every call site. Argument order stays (row, column), and so do the values. The writer still returns a bool that the other grid tests check for out-of-range refusal. No call here uses that result.

I could keep the old names as thin forwarding wrappers so callers can move over gradually. I'd rather not. Two spellings of the same operation would sit side by side in tests and window code, and nothing would stop new code from picking the old one. A clean rename makes the compiler find every remaining caller. That is also why this file has to change together with the model and with the other test files, such as the journal-safety, search/sort and grid-model tests. Any window code that still calls the old names needs a look too, because it probably uses them heavily and won't build until it is updated.

The edge cases are about keeping behaviour identical, not about new logic. fillDeadlines has to keep writing rows 1 through kRows and leave row 0, the header, alone. The kvelta branch must still read column 3 before it writes column 2. In f8RunsBlockDatePass the saved correct value for row 30 is captured through the reader before the cell is overwritten with a passed date. Both the click and F8 must still restore it, and F8 must still land on row 30 and then on row 7. In settingsChangeTheWindow the three dates and the four-day window must still give Near for row 1 and None for row 2. I'll keep every literal exactly as it is, so any failure points at the model and not at the test.

In the grid-model test file the test function named after the old row-removal call is renamed to match, so the test names keep following the API. This file has no such test names. Its slot names describe behaviour and stay as they are.

For verification, the existing tests already pin down the behaviour that matters: the block-date pass after a click and after F8, the header tooltip counts before and after an edit, and the due marks under a changed setting. If the suite builds against the renamed model and these pass unchanged, the rename is behaviour-neutral. A separate new test for this would add nothing.